The text-file data store keeps no record of sales of its own. A sale only shows up as items marked sold in the seller files, so after a restart nobody can tell which sales happened, at which desk, for how much, or which were cancelled. A retry after an unclear outcome could also sell the same purchase twice.

The data folder should keep a durable record of sales and stornos that reads back the same after a restart. A retry must be harmless. A sale with items that are gone or not in stock is refused whole unless those items are knowingly forced, and forced items are counted separately.

CachedDataTextfile loads the directory under its folder lock and keeps items in items_. SetItemsStatus rewrites each affected seller file once. The class does not override StoreSale, GetRecordedSales or CancelSale, so the DataTextfile behaviour applies. That probably amounts to little more than setting statuses, and I still need to look at it. Either way, nothing in the folder remembers a sale by its key.

I will give the store a journal object and open it right after LoadDirectory, once the lock is held. For a sale I mark the items sold first and only then append and flush the sale's line. Appending first and setting statuses second is the other order. It would leave a recorded sale whose items still sit in stock if a seller file cannot be written, which is worse. If the line cannot be written, I put back each item's former state and rethrow. SetItemsStatus takes one status for many items, so PutBackStates groups items by their former state and makes one call per state. A failure inside that rollback is only logged, so the caller still sees the original error.

There are several edge cases. A key the journal already knows means a retry, so I log a notice and change nothing. An empty key gets a fresh unique key. An item listed twice counts once, because it enters formerStates only on first sight. Any item that is missing, or not InStock and not forced, goes into a list. All of them are reported together in ItemsNotInStockException before anything is touched. An item that is forced but actually in stock counts as an ordinary sale. For a storno, an already-cancelled sale is left alone. A sale the journal has no record of only gets its items back in stock. Otherwise the cancellation line is appended, and a failed append restores the prior states. CancelSale reads states through FindItem, and I should check how that behaves for an unknown item ID.

The header needs the three overrides, PutBackStates and the journal member. Checkout needs work too. FinishCheckout currently passes no forced items, so under the new refusal a caller deliberately handing over sold items would fail. It should treat every item not InStock as forced. CancelLastPurchase rebuilds a SaleRecord from the key and item IDs alone. It is better for RecordSale to return the SaleRecord it built and for FinishedPurchase to keep it, so the storno uses exactly the sale that was recorded.

A test should pin down several things. A second StoreSale with the same key leaves an item that was set back InStock untouched. A refused sale names exactly the offending IDs and leaves the in-stock item unsold. A forced sale is counted in both the totals and the forced totals. A storno returns items to stock and is marked in the record. A reopened store reads the same sales and contents, and the journal file never appears in the load report as a seller file. A separate test should feed a damaged journal with duplicates, bad dates, negative counts and non-numeric sums, and check that those lines are skipped with a log entry.